Sorting a folder's children by name is slower than it needs to be. Every child name is decoded to a QString and run through the locale collator, even when the process runs under the C locale. Under that locale the collator only compares case-folded UTF-16 units, so most comparisons, and nearly all ASCII ones, could be settled from the raw bytes. Large folders should sort noticeably faster under the C locale. The resulting order must stay exactly what the collator gives, and other locales must keep their full collation.

Today the child sort first decodes every name into a vector of QString with TNameOrder::Decode, one per child, up front. It then sorts an index vector with std::sort and a comparator that calls order_.CompareDecoded on the decoded strings and the raw bytes. So the cost is one decode per child plus one collator call per comparison. The name order can now report FoldsAsciiBytes() when it runs under the C locale, and CompareBytesIfCertain settles a comparison from bytes, returning 0 when the collator has to decide. I want the sort to use that shortcut.

In the folding case I decode lazily. I keep a vector of null QStrings and fill an entry on first use, checking isNull(), so a name is decoded at most once and only if some comparison actually reaches the collator. A fully ASCII folder then never decodes at all. Going through CompareNames would give the same order, but it decodes both names on every fallback. Decoding everything eagerly, as now, is exactly the cost I want to avoid. The non-folding path keeps eager decoding, because there every comparison needs the collator.

Both paths share the index sort and the rebuild of the sorted children. I move that into a static SortBy helper templated on the comparator, and I pull the repeated listing_.Name call into a small lambda. The early return for fewer than two children stays as it is. The test should check, under QLocale::c(), that the shortcut agrees with the collator whenever it returns nonzero, and that CompareNames matches the collator. It should cover ASCII punctuation, case pairs, é and É, the Kelvin sign, long s, CJK, emoji and invalid bytes. It should also check that a real locale such as en_US reports no shortcut.